Across the sources and tests the formatting has drifted from what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit, trailing comments and table columns are misaligned, and `timer_engine.h` is included out of alphabetical order. Bring everything back to the formatter's canonical output with no change in behaviour, so that later diffs show only real edits.

In this window test file, two places do not match the formatter. The initializer list in FirstStartWithoutSettingsFileCreatesNothing breaks after settingsButton, which leaves the first line over the column limit. In RefusedWriteIsShownAndTheProgramGoesOn, the trailing comment "and the program goes on" is indented further than the comment on the mute() check above it, so the two do not line up. My plan is to re-run the formatter and accept its output rather than fix these by hand. Hand edits would drift again, and the same problems exist elsewhere: the long connect call and the SaneWindowSize call in stage_output, the styled label table in TimerWindow::applySettings, the stop and Paused/Stopped entries in the remote-menu test, and the out-of-order `timer_engine.h` includes.

The one risk is a formatting pass that quietly changes meaning. The include reordering should be checked for headers that rely on being included before others, though these headers probably stand alone. For the tests, nothing new needs to be pinned down. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.